When the program crashes, is killed, or loses power during an acquisition, every row not yet saved to a file is gone. Long measurements are especially exposed, because users often save only at the end. The rows of a running or finished but unsaved acquisition should survive on disk until they are saved or deliberately thrown away. At the next start the user should be offered each such measurement, showing its date, time and row count, and be able to restore it, discard it, or be asked again next time. Closing or deleting a page must keep this promise.

Today the main form starts by opening the file passed on the command line or by triggering an empty new measurement. An acquisition's rows exist only in the page's in-memory measurement. MayCloseActivePage stops a running acquisition and compares the page's kSavedState property with measurementState of the measurement. If the two differ, it asks to save, discard or cancel. SaveMeasurement marks the page saved unless the target is a text export. DeleteMeasurement closes the tab and removes the file. None of these paths leaves a trace of the rows anywhere the next process could find, so a crash between acquiring and saving loses all of them.

The acquisition side now writes a record-based journal with per-record CRCs into a recovery folder. The journal is held while a page owns the rows and is left on disk unlocked when the acquisition is destroyed without a save or an explicit give-up. The main form has two jobs. It must tell the acquisition when rows are truly given up, and it must offer leftover journals at startup. I am adding OfferRecovery, which walks RecoveryJournal::Find(RecoveryFolder()). Adopt fails when another running instance still holds a file, so I skip that file. I also skip a file that Read rejects as not ours or damaged. An adopted journal with no rows is simply removed. For the rest I ask Yes/No/Cancel with Yes as the default. The question gives the start date, converted by fromOleDate and shown in short locale format, the time via LongTimeText, and the locale-formatted row count. No removes the journal. Cancel leaves it for the next start. Yes opens a new measurement page, rebuilds the measurement from the contents, and hands the journal to the page's acquisition so that it stays held. The page is then refreshed, captioned as a restored measurement, and its saved state is set to an empty string so closing it asks to save.

On close I do not want a discarded page to leave a journal that resurfaces next start. I also do not want a page whose close was cancelled to lose its journal. So GiveUpRowsOnClose(false) resets the intent first. It becomes true only when the state already matches the saved one or the user answers No. DeleteMeasurement also gives up the rows before closing the tab, since the user has explicitly asked to drop the measurement.

Saving ends the journal only after a real save, not after a text export, since a text export leaves the measurement unsaved. It must also wait while an acquisition is still running. During a run the file is a snapshot, and the journal still holds rows the file will lack. A simpler approach would be to delete the journal whenever the page is marked saved. That would reopen the crash window for rows arriving after a mid-run save.

Edge cases I am keeping in mind: several leftover journals each get their own question and page, and NewMeasurementPage is presumably the current tab, so currentIndex names the right tab. I need to check that Start calls OfferRecovery at the right point, after the main window exists, since the dialogs are owned by it. RecoveryFolder, kSavedState and the acquisition accessors need checking too.

Tests should pin down several behaviours. Yes restores the rows and keeps the journal live. No deletes the journal. Cancel leaves it for next time. A journal held by another instance is not offered. Closing an unchanged or discarded page removes the journal, while cancelling the close keeps it. A save during a run keeps the journal, and a save after the run removes it.